When a script builds an OPENFILENAMEW or FINDREPLACEW, puts a string into lpstrFile, lpstrFileTitle, lpstrFindWhat or lpstrReplaceWith, and sets nMaxFile or a length field larger than that buffer, GetOpenFileNameW, GetSaveFileNameW, FindTextW or ReplaceTextW write past the end of the buffer. These calls should fail with an argument error before any dialog opens. Also, a buffer made from text with multibyte characters should not end in leftover memory after its terminator.

Today store_wide_string allocates li_Length(v) + 1 wide units, converts the UTF-8 into that buffer and ignores how many units MultiByteToWideChar actually wrote. When the text has multibyte characters the buffer is larger than the converted text, so the tail after the terminator stays uninitialized. A platform call that reads a list up to two terminators can run into that garbage. If the conversion fails, the whole buffer is undefined. I will use the return value: on failure I write an empty string, and otherwise I zero everything past the written units.

The module records only the addresses it allocated. The registry is a sorted UT_Array of bare pointers, so a size cannot travel with an entry without reworking how the array is compared and searched. I will keep a separate unordered_map from buffer to its room in UTF-16 units. It is set when the buffer is stored and erased in StrucFreeWStringPtr next to the registry removal, so a freed address that is later reused never carries a stale size. A lookup returns -1 for any pointer the module did not make. The dialog adapters use that lookup to skip the check, since they cannot know how large a buffer the script allocated itself is. The adapters need one scale per field: nMaxFile counts UTF-16 units, while wFindWhatLen and wReplaceWithLen count bytes, so their room doubles.

Tests should cover these cases. A capacity equal to the room passes, and one unit or byte beyond it raises the argument error before the dialog opens. A pointer the module did not make is never checked. A string with multibyte characters has zeroed units after its terminator. After a buffer is freed, its room is gone.